Sectorial search in the thorough search needs to score every move of a clip inside a sector. Today the only way to get those scores is to compute regraft costs over the whole tree, which wastes work because a sector's search only ever regrafts within its own clade. Callers need to be able to ask for regraft costs at and below a given vertex only, with every other place left at -1. The results must be exactly those of the full computation wherever they are reported.

Right now `TThoroughScorer::AllMoves(x)` fills `Reroot` and then runs `Regraft<Mi, We>` from `T.Root` with an unbounded `bound`, so it reports a regraft cost at every vertex of the tree. The sector search only wants places inside one clade. The interface gains a virtual `AllMovesBelow(clip, top)` whose default just calls `AllMoves`. I'll add an override here and make `AllMoves(x)` call `AllMovesBelow(x, -1)`, so there is only one code path to keep right. When `top` is negative or equals `T.Root`, the whole-tree `Regraft` runs unchanged. Otherwise a new `RegraftBelow<Mi, We>(top, SetS(x), SetM(x), found)` walks only that subtree and writes into `moves.Regraft`. The entries it doesn't reach stay at -1 from the initial assign.

One edge case is when `top` is the clip's parent. After `x` is pruned that vertex is gone and its sibling takes its place, so I map `PrunedParent` to `PrunedSibling` before branching. This presumes those members are set by the prune step, which still needs a check. The criteria scorer makes the same substitution with `Parent`/`Sibling` and passes `top` through to `Cs->AllMovesBelow`. A test should check that, for any vertex `top`, the costs below it match `AllMoves` exactly. It should also cover the case where the clip's parent is given as `top`.